When a save finds that someone else has changed the file, the dialog asking whether to merge, overwrite, reload or cancel can come up too narrow. The conflict list then cuts off column headers or values, and the dialog may open partly off the owner's screen. Each column should be shown whole, headers included, and the dialog should sit over its owner and stay within that screen. When the values are too wide for the screen, the list should scroll inside a dialog that still fits.

Today ConflictList sets the header's section resize mode to ResizeToContents. That sizes the columns, but it does nothing for the dialog: the list's size hint is the default scroll-area hint, so the dialog opens at a width unrelated to the columns, and the columns get squeezed or hidden behind a scrollbar. ResizeToContents also locks the widths, so the user cannot widen a column. Nothing chooses where the dialog goes either, which is why it can open partly off the owner's screen.

I plan to size each column once with resizeColumnToContents, which leaves the user free to drag one wider later. I then set the list's size-adjust policy to AdjustToContents, so its size hint asks for every column and every row and the dialog's sizeHint grows to match. A small PlaceDialog helper, called just before exec, resizes the dialog to that hint bounded by the owner screen's available area. That bound is AvailableArea from the shared screenfit header, minus the window decorations taken from the owner window's frame size less its client size. PlaceOver then positions it over the owner. With no owner I leave placement to Qt, which centres the dialog. The QHeaderView include goes, and screenfit.h comes in; those helpers probably need checking against the help viewer's use of them.

A test should cover an owner with a small window, an owner pushed half off the right edge, and a maximised owner with a 300-character value. In every case the dialog frame must lie inside the screen's available geometry. In the first two cases no column may be narrower than its header or content hint. In the wide case the header must be longer than the viewport, so the list scrolls.